The relatedness pair computation has only two inner loops: an AVX2 one, which runs when the processor has AVX2, and a portable one that can be requested. On processors with AVX-512, the wider registers go unused, and this pass is the hot loop over every locus-pair step. I want an AVX-512 version that is picked automatically when available, with AVX2 and then portable as fallbacks. Each version should also be requestable by name for tests and benchmarks. A version the processor lacks should fall back to portable, and every version must give bit-identical triangles.

Today block_pass_for returns block_pass_avx2 only when the caller asks for `automatic` and relatedness_avx2_available() is true. Every other case gets block_pass_portable. The layout keeps a block's 32 partner codes at a locus in individual order, and LocusAdds holds absent, present, an unused slot and -0.0 for missing, picked by (code >> 1) & 3. The kernel is a parameter of compute_relatedness, not a property of the layout, and RelatednessKernel has only automatic and portable.

For AVX-512 I want the 32 sums in four registers of eight doubles. Per locus, one permute per register should fetch each partner's addition from the four values broadcast to both 256-bit halves. _mm512_permutexvar_pd indexes by the three low bits of each 64-bit lane. Absent (0) lands on entry 0 and missing (0xFF, low bits 7) lands on entry 3 of the second copy, but present (2) lands on entry 2. So that slot has to repeat the present value: {d, 1, 1, -0.0} when x has the band and {1, d, d, -0.0} when it does not. The portable and AVX2 passes index 0, 1 and 3 through add_index, so filling the old unused slot should not change them.

Getting codes into lanes cheaply is the harder part. If I widen the 32 bytes once with _mm512_cvtepu32_epi64, lane k holds a 32-bit word, and register r can take byte r of every lane with a right shift by 8r. Lane k of register r is then partner 8r + k only if the codes are stored interleaved: partner j at byte 4(j % 8) + j / 8. Shuffling in the kernel per locus would add work on the critical port. Rearranging once at layout time costs nothing per locus, so the layout becomes kernel-specific. The layout therefore carries its resolved kernel, never `automatic`, and compute_relatedness(layout, ...) drops its kernel argument and uses layout.kernel. The old code(x, u) accessor would be wrong for an interleaved layout. I'll replace it with score(x, u), which returns 0, 1 or 9 and hides the byte position. The row setup then compares against 1 and 9 instead of raw codes. make_relatedness_layout takes the kernel and places each individual's byte through interleaved() when needed.

Missing counts use the same trick as before: subtract the cmpeq mask bytewise, then store. In the interleaved case the final loop must read counted[interleaved(j)] for partner j. Bytes can't overflow because a pass runs at most 255 scored loci, a limit the tests appear to exercise. The adds are in locus order and there is one add per register per locus, so rounding matches the portable sequence exactly. -0.0 leaves missing partners' sums untouched.

Availability becomes relatedness_kernel_available(kernel). AVX-512 needs f, bw, dq and vl, probed with __builtin_cpu_supports. relatedness_automatic_kernel prefers avx512, then avx2, then portable. resolved() maps automatic to that choice and any unavailable request to portable, which keeps an explicit avx512 request on older hardware from faulting. The x86 guard gets renamed, since it now covers both kernels. The Windows exclusion stays because 64-byte spills have the same alignment problem. Off x86, both vector kernels report false.

The header needs the enum extended, the new queries, the kernel field and interleaved_codes(). The benchmark needs its label updated, since relatedness_avx2_available goes away. Tests should run every kernel against the pair definition across thread counts. They should also compare each available vector kernel's whole triangle byte for byte with portable. Partner counts should not be a multiple of 32, with padded missing partners, plus an exact 64. Loci counts should hit a full 255-locus pass, one pass plus a single locus, and multiple passes. All-missing individuals and loci scored in no one should be included. Kernels the processor lacks are skipped.